Undo in the network editor can crash after an edit. If I undo some edits and then make a new one (drawing a synapse, applying the Info dialog, loading a module), the undone edits are discarded. While that happens, a model object can be released even though a later discarded edit still refers to it. Separately, the end of a synapse drag takes for granted that both ends and a new synapse exist, and does not check. Discarding the redo branch and recording a drawn synapse should never touch an object that is gone, and each drawn synapse should still undo as one step.

Right now every edit is pushed with QUndoStack::push. That call deletes the commands above the index, the ones that were undone. Each TEditCommand's destructor calls Unrefer for its refs_ on the TEditStack. Since Qt deletes those commands in its own order, an earlier command's Unrefer can release an object that a later one still holds, and that later destructor then works on a dead object. I'll give TEditStack its own Push. Before calling push, it walks from index() to count() and has each TEditCommand let go of its references. The destructor's loop moves into a DropRefs method that clears refs_, so the later destructor does nothing twice. All callers have to switch to Push: TMDIChild::Push, LoadModuleFile's TInnerNetCommand, and RecordEdit in the info host. I'll search for any other push calls. I'll also make the header comment say not to call push directly.

In EcraMouseUp, RecordSynapse reads destination->IncomingSynapses() and out.Item(out.Count() - 1) without checking. The pre-gesture snapshot is done inline and only guards against a null source and destination. I'll move the snapshot and the reconstruction into a small gesture object next to TSynapseCommand. It records the counts and the loop flag at mouse-up, before EndSynapse runs. Afterwards it builds the command, or returns null if either end is null or the source's outgoing list did not grow. The logic stays with the command it feeds, and TMDIChild no longer needs RecordSynapse or its header declaration. The made list keeps its shape: the new incoming entries, then the new outgoing entries not already taken, and the drawn synapse last. looped is set only if Loop() turned on during the gesture.

Tests: undo several edits that share a synapse or module, then push a new edit, and check that nothing is released while still referenced. Draw a synapse into a module and check that both the drawn and the hidden synapse undo together. Draw a self-loop and check that undo clears the loop mark. Check that no command is pushed when nothing was created.